When a user rotates or tilts the map and the pane then writes the camera back into the screen state and re-applies it, the rotation and tilt are lost. The saved camera only knows centre and zoom, so the map snaps back to north-up and flat, for example on a resize. The user's bearing and pitch should survive the round trip just as centre and zoom already do.

Today MapCameraPosition has two kinds. Kind::Region is a region the program asks for and shows exactly. Kind::Camera holds only a centre and a zoom. MapPane::writeCameraBack builds a camera from the map's center() and zoom(), and applyState hands those two values to setCamera. Whatever bearing or pitch the view has is dropped, and re-applying the state flattens the map. The fix is to carry bearing (degrees clockwise from north to the top of the view) and pitch (degrees from looking straight down) in the Camera kind. fromCamera takes them, with defaults of zero, so existing callers that pass only centre and zoom keep working. operator== has to compare them too. If it didn't, a turned camera would look equal to an unturned one and the map might skip applying the change. The request counter keeps its role of telling apart repeated assignments.

I keep Region meaning north up and flat and say so in the comment, rather than adding rotation to regions. A region is a program request that is shown exactly, and a rotated region would make showsRegionAround ambiguous. Outside this header, writeCameraBack and applyState need to pass the map's bearing() and pitch() through, and setCamera needs to accept them. The screenshot tool and the benchmark can exercise a turned and tilted camera. Tests should check that a click on a turned, tilted map still moves the pin or the held location and leaves the camera alone, and that a resize keeps the user's camera.